When a run looks for an identical file in a target folder, every target file that has the same size as the source is read whole to take its digest. Media folders hold many files of one size that are not copies, so a single search can read a large amount of data that has nothing to do with the source. This should read far less. Target files that plainly differ from the source should be ruled out without being read in full. A file that really matches should still be found, and the answer must still rest on the whole content.

Today `find_identical` looks up the source's size and finds the target folder's `SameSize` bucket. It takes the source's digest, then indexes every file in that bucket by digest, reading each one whole once through `target_digest`. It answers from `first_by_digest`. The cache means each target file is digested only once per run. Still, the first search that meets a size bucket pays for reading every file in it, and most of those files differ from the source.

Files of one size seldom share their first bytes unless they are copies. I want a second cheap level inside each size bucket: a key of each file's first page, from `file_head_key` over `HEAD_KEY_BYTES`. The source gets a `head_key` that is read once and remembered, just as its size and digest are. Each `SameSize` bucket is keyed lazily with a `keyed` counter into `by_head`. Each `SameHead` group keeps indices into `files`, its own `indexed` counter and its own `first_by_digest`. Only the group that matches the source's head key gets digested. If no group matches, the search returns none before the source's digest is read at all. The source is then never read whole, and neither are the targets.

I could compare heads byte by byte, or skip the digest when heads match. Neither works, because equal keys prove nothing and the whole content has to decide. Digesting inside the head group keeps that rule and reuses the existing index.

There are edge cases. A target whose head cannot be read is left out, as a failed digest already is. Group members keep listing order, so the first file in each digest stays the answer. A collision of head keys only widens the group, so the result is unchanged. Files the run adds later enter the bucket and are keyed on the next search because `keyed` trails behind. One thing needs a look: `add_file` passes a digest it already knows, and those files still have to land in the right head group and index. That part of the cache probably needs its own update.

The header has to gain the `HeadReader` seam with a default of `file_head_key`, along with the new fields on `SourceFile` and the new group structure. The class comment also needs to describe the new cost. Tests should pin down several things. In a folder where every file differs in its first bytes, only the one file found without a digest is read whole. A table of same-head/other-tail, other-head and identical files should give the same answers with real keys and with keys that all collide. Each target's head key should be read once.